A refresh of watched folders re-lists a folder that the first scan's loop guard kept out, because the guard only asks about a parent plus child name. As a result, its contents get indexed and it is no longer reported. Refresh should keep such folders out, keep reporting them, and still keep their own times current.

Today the scan decides loop nesting with repeatsSixTimes(folderPath, child), which needs the parent path and the child's name. The refresh in VolumeIndex works from a target folder's full path, so it has no direct way to ask the same question. It lists every target, including one the scan deliberately left empty. I'll add keptOutAsLoop(path) next to repeatsSixTimes. It splits at the last '/' and delegates to the existing rule, so the two cannot drift. A path with no '/' has no parent and is never kept out. In refresh, non-root folders that match are reported with FIDX_LOOP_SKIPPED and skipped. Their own mtime and ctime are still read, so I'll pull the time-reading block into a lambda shared by both paths.

The test should check that the full-path form agrees with every existing repeatsSixTimes case. It has to join folder and child without doubling the slash when the folder already ends in '/', as "/" does. It should also check that a bare name such as "a" is not kept out.